Right-clicking the tray icon always opens the app's own window, even in hosts that can show a native menu, such as KDE's panel or waybar. Those hosts should show a real tray menu on right-click. Hosts that cannot read such menus, like swaybar, should keep opening the window through the context-menu call as they do today.

The adaptor publishes no Menu property at all. The header comment gives the reason: with no Menu, hosts fall back to calling ContextMenu, which opens our window. Saying "/NO_DBUSMENU" instead would not do, because some hosts still go looking for a dbusmenu at that path. Now there is a menu object, exported beside the item on the same bus. So I give the adaptor a Menu property of type QDBusObjectPath, which needs the QDBusObjectPath include, backed by a menu() getter. I keep the path logic in the item: its menuPath() returns the real path when the menu exported, and "/NO_DBUSMENU" when it did not. The adaptor stays a thin pass-through.

There is an edge case with the tooltip. While the host has the menu open, the item stops emitting NewToolTip and sends the news once when the menu closes. Tests should check that Menu reads the exported path, that it falls back to "/NO_DBUSMENU" when the menu is not exported, and that a tooltip change held during an open menu is emitted exactly once when the menu is hidden.